The test helper that launches the real program always forwards the program's standard error to the test output, so a test cannot read what the program says there. A new test needs to check that a second start with overlong links explains itself on standard error. The helper should let a test capture standard error when it asks to, and should behave as before otherwise.

Right now ProgramRun::start builds a QProcess, sets its environment, and hard-codes QProcess::ForwardedErrorChannel before starting the binary with the given arguments. Forwarding is useful because program output shows up in the test log. But it means readAllStandardError on the process returns nothing. The new overlong-links test needs to read standard error from the second start and check the exit code. So the channel mode has to be something a caller can choose.

I'll add a second parameter of type QProcess::ProcessChannelMode that defaults to ForwardedErrorChannel. Every existing call, such as run.start() or start with only args, then keeps its current behaviour. The new test passes SeparateChannels. I'm taking the mode itself as the parameter rather than a boolean, because it is just as short and leaves other modes open to callers. A short comment should say what SeparateChannels is for. The test then has to pin down that errors read after waitForFinished are non-empty and that the exit code is 1.